A house's age (経過年数) is counted only as the difference of calendar years between the construction date and the valuation date, so a house built on 31 December counts as a year old the next day. Users following the National Tax Agency's rule, where six months or more counts as a full year, have no way to get that count. The 環境設定 dialog should offer a choice between the two counts. The choice should be kept in the settings file. It should be off by default so that existing results and habits do not change.

The 環境設定 dialog holds only the database path controls today: the drive combo, the folder tree, CmdChange and CmdOK, with CmdOK at 3120 twips and 375 high, in a fixed window 3705 twips tall. The house calculation counts the age as hyokaDate.year() − kaokuDate.year(). Elsewhere the calculation is being taught an AgeCount, and the chosen count is stored with the record. The main form will read the setting each time the house is calculated. That leaves the dialog as the one place where the user makes the choice, and it needs a control there.

I want a single checkbox, ChkNtaAge, off by default. Off means the calendar count that every stored result was made with, so nothing changes for anyone who never opens the dialog. I place it below CmdOK and add a short label under it repeating "6か月以上は1年", since the checkbox text alone does not say what the NTA method is. The window grows to 4380 twips to fit both. The initial state comes from ReadAgeCountSetting on g_.IniFilePath. That function treats only "NTA" as the NTA count, so a missing or unknown value shows as unchecked, and that matches how the calculation will read it.

I write the setting the moment the box is toggled, through ModWriteOption with AgeCountSettingKey and AgeCountSettingValue, rather than waiting for OK. CmdOK only returns to the main screen, and the dialog can be closed with the title-bar button, so tying the save to OK would lose the choice in that case. If the write fails, for example on an unwritable settings file, I show the error with ui_.message and an exclamation icon. The box then still shows the new state while the file keeps the old one. That is worth remembering, though reopening the dialog will show the truth.

The checkbox also joins the tab chain after DriDb, so keyboard users can reach it. A test should check three things. Opening the dialog with "NTA" in the settings file checks the box, and opening it with nothing or any other value leaves it clear. Toggling writes "NTA" or "CALENDAR" under the AGE_COUNT key. A failing write shows a message instead of passing silently.